When a new file is downloaded onto a file system without unnamed temporary files, the named file used to learn the new file's rights has three problems:

- It is closed before it is removed, so a FUSE file system can keep it as a stray ".fuse_hiddenN" file.
- If it cannot be removed, nothing is logged.
- It seems to be made while the download's hidden file already exists, so a nearly full file system needs two free inodes where any other program needs one.

The wanted behaviour: the named file leaves no stray, any leftover is named in a warning, a file someone else already removed is not reported, and the download proceeds.

Today `MadeFile`'s destructor closes its handle first. Only after that, when the file has a name, does it unlink the file and forget its slot, and the unlink's result is ignored. On a FUSE file system that counts the file as open, unlinking it after its handle is closed renames it to ".fuse_hiddenN" rather than removing it. Here the close comes before the unlink, so the order is backwards for that case. I am turning the order around: remove the file while the handle is still open, forget the slot, then close. The close goes last because a FUSE file system that still counts the handle open after the unlink will let it go at that close.

A silent unlink is also inconsistent with the descriptor's hidden file, whose failure to be removed is already logged. I move that logging into a free `removeHidden(controller, folder, name)` and have both paths use it. It also drops `_removeTemporary` from the manager.

`removeHidden` returns quietly on ENOENT, because a signal handler or another process may have removed the file first, and that is nothing to report. For other errors it logs a warning through the controller's log, naming the path via `/proc/self/fd`. It catches any exception from allocating that message, because it runs in destructors and noexcept paths. Two consequences follow:
- `MadeFile` now needs the controller, so its constructor takes one.
- `pathIn` must move above it.

The inode count is the third issue. A new file's rights are learned from the probe, and the `OpenStep` order suggests the probe should come before the hidden file. Otherwise, on a file system with one inode left, the second of the two fails and the download fails where an ordinary program's create would succeed. I reorder the enum so `kProbeMade` precedes `kHiddenFileMade`. The open path itself probably needs the same reordering, so that the probe is made and removed before the hidden file exists. I need to check that in the open code, with and without O_TMPFILE.

The existing test for a hidden file that stays only covers two rows. I am generalising it into a table keyed by the step at which the test's hook interferes:
- a hidden file someone else removed, which must log nothing;
- a named probe replaced by a folder, which must log the "Cannot remove partial file" warning while the commit still succeeds;
- a named probe removed by someone else, which must log nothing.

The probe rows must run where O_TMPFILE is refused, through `testsupport::runWithoutTmpfile`. That probably runs the body somewhere gtest assertions do not report back, so the table collects its complaints into a string and the test expects it to be empty. Each row also checks that the step was reached and that no descriptor stays open.

Two more tests pin the other behaviour. The first watches the folder with inotify for IN_CLOSE_WRITE and IN_DELETE during a download without O_TMPFILE. It asserts that the first event naming the probe is the delete, not the close.

The second builds a small tmpfs inside private namespaces, fills it until ENOSPC, frees exactly one inode, and expects a download to succeed with the right bytes. It runs once normally and once without O_TMPFILE. It skips when private namespaces are refused. It relies on `enterPrivateNamespaces`, `mountTmpfs`, `privateNamespacesRefused`, `runRefusing` and `readFileText` in testsupport, so I need to make sure those exist or add them.